The history-export benchmark reports only how long exporting a large order list takes from the menu, next to the writer alone and one buffered write of the same bytes. It says nothing about whether the window stays responsive during the export. On a big list, a fast export that freezes painting and input is still a bad experience. I want the benchmark also to report the longest stretch the window goes without handling its events during a menu export, with a clear pass or miss against a 100 ms aim. Its results should also be printed in the same figure format the other benchmarks use.

Today the program builds a HistoryPage, stubs the save dialog so it picks the .xls or .xlsx filter, and times ExportHistory with its own bestOf loop. It does the same for the writer fed a ready table and for a single buffered write through the temporary-file-and-rename path. It prints one table row per format. None of this shows whether the UI stalls. A best-of duration says how long the work took, not whether the event loop got any turns in the middle. The output is also a private table that nothing shared can collect, while other benchmarks now go through common helpers: bench::bestOfMs, and bench::printFigure, which emits a human line and a tab-separated FIGURE line.

To measure responsiveness, I start a QTimer at a 5 ms interval and have its timeout handler record the time since the previous tick, keeping the maximum. Then I run the export. After it returns, I take one final gap as well, so the trailing stretch counts. The timer fires only when the event loop gets a turn, which here can only happen inside ExportHistory itself, since the benchmark is not sitting in exec(). That is the point. If the export never yields, no tick fires and the final gap equals the whole export, which is the honest answer: the window was frozen throughout. If it processes events as it goes, the longest gap shows the worst stall between turns. A result close to 5 ms means the export barely held the window up, so the tick interval is the floor I report against.

I run this as a separate, single ExportHistory call rather than folding the timer into the best-of loop. That way the tick handler's small overhead does not leak into pageMs, and the pause figure is one ordinary run instead of a minimum picked from several. The pause run uses the same dialog stub and the same count, so for .xls it is limited the same way as the timed runs. The usage comment states that cap of 65,535 orders under the title row. I also make the comment describe the new figure and name the program bench_historyexport.

I turn bestOf into a thin wrapper over bench::bestOfMs so all benchmarks time things the same way. The Line struct gains pauseMs, its aggregate initializer gets one more zero, and the table gains a "longest pause" column. Then each format prints two figures. The first is the menu export against the one buffered write. It is marked report-only, because the ratio is informative but there is no target for it. The second is the longest pause against the 5 ms tick, with the aim "no pause ≥ 100 ms". It holds only when pauseMs is strictly below 100, so exactly 100 ms counts as a miss. Order counts in the figure text are formatted with an English QLocale so they read with thousands separators.

The build probably needs a look: this target now has to compile and link the shared bench source. That source refers to CATGEN_PATH, so the definition has to reach this target too, even though this benchmark does not use the synthetic catalogue.

What to check on a run: both formats print a FIGURE line for the export and one for the pause. An export that never yields reports a pause about as long as the export itself, not zero. The verdict reads "misses" once the pause reaches 100 ms.